Freeing a device or ADC configuration handle on one thread while another thread is still inside a call on that same handle can destroy the object in the middle of the call. Calls that are already running should finish against a live object, and calls made after the free has returned should get VESK_ERR_NIL_HANDLE. Callers must never end up touching freed memory.

Right now HandleRegistry holds each object in a unique_ptr, and find hands back a raw T*. The shared_mutex only guards the map lookup. Once find returns, nothing keeps the object alive. Then take can move the unique_ptr out and the free destroys it while another thread is still working through that raw pointer. The lock can't just be held for the whole call, because find returns before the call does its work. Holding a registry-wide lock across arbitrary device operations would also serialize calls on different handles, and the comment on the mutex says those are meant to run at once. Switching the storage to shared_ptr, with find returning a shared_ptr copy, lets each call hold its own reference. take erases the id immediately, so later lookups fail with the nil-handle code, and the object is destroyed when the last in-flight call drops its copy.

add now takes a shared_ptr, so the creation sites probably need to build shared_ptrs; I still need to check them. findConfig has to return shared_ptr, and callers like ShowModal and withDeviceAndConfig must store the shared_ptr rather than a raw pointer. findDevice hands out a raw pointer, so it should go, and device calls should go through withDevice. A test should create a handle, free it while another thread is making calls, and check three things: the free returns OK, nothing unexpected comes back, and every call made after the free returns VESK_ERR_NIL_HANDLE. It should do this for both devices and ADC configurations, over many rounds.